The send queue behind the panel link has two gaps. First, nothing lets a caller wait until what it has already queued has actually been handed to the sender. A card can be stopped or rebound while its datagrams still sit in the queue, and tests cannot settle reliably. Second, if several threads queue through a full queue, only one of them is woken, so the others can wait forever. Callers need a blocking wait for sent datagrams, and the queue must handle several queuing threads at once. Start and Stop should also not interleave.

Today the queue tracks a single bool, `pusherWaiting_`, and Run wakes one waiter on `notFull_` after each batch. That only works with one queuing thread. With two or more blocked pushers, the bool is cleared by whichever wakes first, so a later batch sees no waiter and never notifies the rest. I'm replacing it with a counter, `threadsWaiting_`, and having Run call notify_all whenever the counter is non-zero, so every waiter rechecks its own predicate.

For waiting on sent datagrams, I'll add two monotonic 64-bit counters: `queued_`, bumped in Push, and `sent_`, advanced by the batch size in Run. The new wait takes `queued_` at entry as its target and waits on `notFull_` until `sent_` reaches it. Reusing `notFull_` and the same counter avoids a third condition variable; the cost is that pushers and sent-waiters wake each other spuriously, which the predicates absorb.

An edge case is whether this wait can hang. Run ends only after everything queued is sent, so a stop still lets `sent_` catch up, but that needs checking against Stop's drain path. Start and Stop now take a separate `lifecycle_` mutex so they serialise. Callers in the panel link should wait before stopping or rebinding a card, and the test fixture's Settle should wait too. Tests should cover several threads pushing through a full queue with per-thread order kept and no thread stranded, plus a single push followed by the wait that sees exactly one datagram sent.